When a SEPA file is written for the command line, the schema check runs on a copy of the bytes as they are streamed to the writer. It does not check the file that actually lands on disk. It also always validates the whole message as one document on one thread, so long lists never get the two-core split that the in-memory check uses.

The check should read the finished file itself and report exactly what the in-memory check reports, whatever the line breaks. Long lists should be split in two as before. The message must never be held whole in memory, and any bytes that cannot be read must never be accepted as valid.

Today `SchemaPruefungImStrom` starts a thread that runs the parser over a queue of copied pieces. At most `kHoechstensWartend` pieces wait in that queue, and `weiter` blocks when it is full. The writer's callback hands every piece both to the `Zwischenschreiber` and to this stream. The in-memory path works differently. It calls `inZweiHaelften`, which for 2000 or more transactions on a machine with at least two cores builds two documents out of `QByteArrayView` slices and checks them in parallel. The streamed check gets none of this.

The reason is structural. Each half needs the header, its share of records and the closing lines. The closing lines arrive last, so nothing can be split while bytes are still flowing. Once the file is closed, however, every range is available. Reading the file back also means the schema judges the bytes on disk, not a parallel copy.

So I generalise `Stuecke` from views to byte ranges (from, length) over a source. The source is either a memory pointer or a file descriptor read with `pread`. Because `pread` moves no shared offset, both halves can read the same descriptor at once. I prefer this to mmapping the file and reusing the memory path: a file shorter than expected then shows up as a read error rather than a fault on access.

`inZweiHaelften` no longer scans text for offsets itself. It takes a callback that returns the four byte positions, and it refuses to split unless 0 < first < middle < closing < end. The memory overload computes these with `zeilenAnfang` as before. The file overload cannot scan, so the writer must record the offsets. That means adding `position()` to the buffer, plus `datensatzByte` and `schlussByte` to `ErstellteNachricht`, captured in `datensatz()`. The next line starts after the break that ends the current one, unless no line exists yet. If the recorded count differs from `liste.anzahl()`, the callback returns zeros, the ordering test fails, and the whole file is checked as one document.

In the reader, an empty range is simply stepped over. `EINTR` is retried. Any other failure, or a zero-byte read at EOF, returns -1, so libxml2 stops and the result carries a finding instead of a silent pass. The document end comes from `fstat`'s `st_size`.

Beyond this file, `sepaDateiSchreibenUndPruefen` stops feeding a stream. After `schliessen()` it opens the temporary file with `O_CLOEXEC`, fstats it, and passes the descriptor and size to the new `schemaPruefen` overload. The same descriptor can then serve the guard's mmap, with an RAII closer. The streaming class, its thread and its queue go away, along with its declaration and any includes used only by it; those still need a look.

The test should stream 2500 records, above the split threshold, with both "\r\n" and "\n" breaks, and seed an error in the first record. It then writes the bytes to a temporary file and checks through the descriptor, expecting exactly the findings of the in-memory check. Passing a size 100 bytes larger than the file must produce a non-empty result, pinning down that missing bytes are never taken as valid.